When a library save fails and the user picks "Save As...", the file dialog opens in the home folder, not where the library lives. It should open in the library's own folder. If that folder no longer exists, it should open in the nearest parent folder that still does, so the user stays close to their work.

In AskAfterFailedSave the dialog's directory comes from the HOME variable. The library's parent folder is used only when HOME is not a directory. On a normal system that means the user always lands in home and has to navigate back. I want the parent of Path to be the first choice. The save may have failed because that folder was removed, so I climb parent_path() until is_directory succeeds. The climb stops at an empty path or at a root, where the parent equals itself, so it cannot loop forever. If the path ends up empty, as with a bare filename, I don't set a directory at all and Qt keeps its default. The selectFile call with the filename stays as it is.

A test should call AskAfterFailedSave, press "Save As...", read the dialog's directory and reject it. I want two cases. One is a library in an existing folder, which should show that folder. The other is a library under missing nested subfolders, which should show the nearest folder above them that still exists.